The modify paths in the LDBM backend release everything by hand. Every early return has to remember to hand the cached entry back and to free the partly built or partly modified copy, so each new error exit is another chance to leak a copy or keep a cache hold. Other backend operations have their own private versions of the same "return this entry on exit" helper. I want modify, QOX modify and entry duplication to release their resources on every exit, including allocation failures and abandoned operations, with the same results sent to clients as now.

Today `ModifyCopy` duplicates the entry, applies each modification, checks for abandonment, updates the indexes, checks again, and then stores the copy. Each of the four failure exits calls `entry_free(copy)` itself. `ldbm_entry_dup` is the same: four separate exits each call `entry_free` on the half-built copy. Both modify entry points get the cached entry and then call a local `GiveBack` on every branch. In `ldbm_back_modify` that happens twice, once on the admin-check failure and once after `ModifyCopy`. The matched DN is freed on only one branch. The code works, but only because every exit was written out by hand.

The cause is that ownership lives in the control flow and not in objects. I'll let a scope own each resource instead. The copy goes into an `ostrak::UniquePtr<Entry>`, the matched text into a `ZovurezPtr<char>`, and the cached entry into a hold that calls `cache_return_entry` when it is destroyed. I still need to check that the `UniquePtr` deleter for `Entry` really calls `entry_free`. Other files already define a `CacheHold` struct and a `Held` struct that do the same thing. I'll move one version into the entry-cache header, with a `get()` accessor and constructors for both a cache and a backend, and delete the copies. Those other call sites, such as modrdn and the key lookup, then have to switch to it. Keeping `GiveBack` and just adding more calls would leave the same fragile pattern in place.

Ordering needs care. `ldbm_store_entry_copy` takes the copy whatever its result, so I call `release()` on it right at the call and leave a comment saying why. `ldbm_entry_dup` links each new attribute into the copy before filling it in. That lets freeing the whole copy clean up a partly filled attribute, but only if `entry_free` copes with a null `a_type` or `a_vals`. The old code already relied on that, and it is worth a quick check.

In `ldbm_back_modify` the entry must still go back to the cache before the answer is sent. The old code did that, and I'll keep it by closing a block before `send_ldap_result`. The admin check folds into the shared exit: `VerifyAdminUpdate` failing now sets `rc` to `kLdapInsufficientAccess`. That falls through to the common send and still returns -1, which matches the old result and return value. In the QOX path the hold covers the acl check and `ModifyCopy`, so the early return after a failed acl check gives the entry back automatically. Abandonment still means -1 and, in `ldbm_back_modify`, no result sent.

While I'm here, the bare 1 and 0 in `ModifyCopy` become `kLdapOperationsError` and `kLdapSuccess`. The function's comment already says it returns an LDAP result, and the named constants make that clear. The return from `ldbm_apply_modification` is compared against `kLdapSuccess` rather than 0. That only keeps the old behaviour if `kLdapSuccess` is 0, which is probably true but is quick to confirm. The matched DN is now owned on every branch, not only the not-found one.

Tests should pin down the following:
- No-such-object on modify sends the matched DN, or an empty string.
- An admin-check failure sends insufficient access and returns -1.
- An abandoned operation sends nothing and leaves the cache hold count where it was.
- A failing `ldbm_apply_modification` returns its own code unchanged.
- Allocation failures injected at each stage of `ldbm_entry_dup` (entry, DN, attribute, type, values, empty vector) return null without leaking.
- A successful modify stores the copy and releases the hold exactly once.